When the look-up of the web site's name hangs, the program's window can take far longer than the configuration time-out to appear. The system resolver may only give up after about a minute. The configuration fetch should give up on time even when name resolution never answers, so the window shows within the time-out plus a small margin, as it already does when the server answers too slowly.

The web transfer already sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the request's timeout, and it uses CURLOPT_NOSIGNAL. With NOSIGNAL, curl resolves names in a separate thread. When the time-out fires, curl reports the error on time, but cleaning up the handle then waits for that resolver thread to finish. If the system resolver never answers, the caller sits there until the resolver gives up on its own. Raising or lowering the time-outs would not help, because the wait happens after they have already expired. Setting CURLOPT_QUICK_EXIT lets curl skip waiting for the look-up thread, which is exactly the part that stalls. The cost is probably a thread left behind, which I accept for a program that should stay responsive.

For the test I reuse the existing program harness. ZARVO_APP_SILENT_RESOLVER makes the look-up of the web host never answer, while the local root refuses at once. The test should show that the window appears within MyZarvoApi::configTimeoutMs plus the same allowance the slow-server test uses. It should also confirm, through the run folder's names-asked file, that the name of MyZarvoApi::webHost was actually asked for, so the test cannot pass by skipping the look-up. Finally, the window must still close cleanly with exit code 0. The test environment's support for the silent resolver and the names-asked record still needs checking.